Appointments from subscribed calendars have no place in the schedule today. The board, the alarms, the list command and the editor only know the user's own entries from TANZO.DAT. Subscribed appointments should show on the board and trigger notices in time order alongside the user's own. They should be labelled with their subscription's name and appear greyed out and unchangeable in the editor. They must never be written to the data file, and their notice flags must survive syncs and restarts. That way a subscription adds information without touching or corrupting the user's data.

At present ScheduleStore holds one list, m_entries. It reads and writes that list through TANZO.DAT and announces every change with `changed`. Every consumer uses entries() and its indices directly. The board, the alarms and markNotices all treat an index as a position in the file's list. A second source of appointments has nowhere to live. If I put subscribed entries into m_entries, write() would persist them and the editor would let them be saved back. Export would include them too. They have to sit beside the user's list.

I keep m_entries exactly as it is, since that is what the file and the export see. I add a separate vector of read-only entries, each with its subscription name and a stable notice key. From the two I build a merged view, and view() gives the board and the alarms a time-ordered list. A parallel m_viewSource records, for each view index, either an own index (>= 0) or -(read-only index) - 1. Then readOnlyAt(viewIndex) can return the read-only record, or null for the user's own entry. The alternative is to tag ScheduleEntry itself, but that would leak into the file format, so I keep the tag outside it.

Every path that now does `emit changed` has to rebuild the view first. So I route load, add, markNotices and setEntries through a private announce() that merges and then emits. setReadOnlyEntries stable-sorts by date and start time and announces List. The merge puts the user's own entry first at the same minute. When the own list holds only the placeholder, it counts as empty. When both are empty, the view is the placeholder with source 0, so view() is never empty, just like entries(). reset() clears the read-only set as well and resets the view.

The notice flags need their own path. markViewNotices maps view indices back to their source and skips indices out of range. Own marks go through the existing file write, and only when there are any. Read-only marks are emitted as readOnlyNoticed(noticeKey, arrived, preNoticed) for the subscription's owner to persist. Callers that currently pass entries() indices to markNotices, such as the alarms, probably need to switch to view indices; that still needs a look. Tests should pin down the merge order with ties, the placeholder handling and readOnlyAt's mapping and bounds. They should also check that read-only entries never reach write(), and that markViewNotices splits marks correctly without writing when only read-only marks arrive.